The test helper that normalizes map-checker output strips the line number from any line that begins with the map name, a colon and a digit. This also mangles other output that happens to start that way. It should only rewrite genuine checker error and warning lines, so that comparisons stay meaningful.

At present, linesOf treats any line that starts with kMap followed by ":" and a digit as a checker diagnostic. It then erases from the end of kMap up to the next colon after the prefix. That heuristic is loose. A line like "map:12 something" with no later colon makes find return npos, so the erase runs to the end of the string. A line like "map:3x: foo" loses text that is not a line number. The std::isdigit call also needs <cctype> and a char cast to be correct.

I plan to find where the digit run ends with find_first_not_of("0123456789"). A line counts as a checker line only if at least one digit follows the prefix and the digits are immediately followed by ": error: " or ": warning: ". Then I erase exactly the ":<digits>" span. This removes the need for <cctype>. Tests should pin down three things: error and warning lines lose their number, lines with digits but no severity stay untouched, and a bare "map:" line makes compare throw std::out_of_range.